Callers that read the settings file in order to change and save it now copy the cached parsed document, or parse the file again. The romset scan, for example, copies the whole tavrix.ini document before it edits it. For a large game list that copy is wasted time and memory. Such callers should get the document to change cheaply, with no copy when nothing else holds it, and the cache should stay correct afterwards.

Today the cache's `load` hands out a `shared_ptr<const IniDocument>`. Its header says to copy the document before changing it. The scan does `*cache.load(...)`, so it always pays for a full copy, even when the cache entry is the only holder. I'll add a `loadForChange` that calls `load` and then checks that the entry in `entries_` is still the pointer it returned. It may not be, for instance when the file changed during the read and the entry wasn't stored. In that case it returns a copy. Otherwise it drops its own reference. If `use_count()` is still above one, someone else holds the document, so it copies. If not, it moves the document out and erases the entry, so the cache forgets the file rather than keep a moved-from document.

To allow that move, the entry has to hold a mutable `shared_ptr<IniDocument>`. `load` and `remember` then create non-const documents. `load` can still return them as const. Callers that save should call `remember` afterwards so the next load needs no parse. The startup flag path will do exactly that. Tests should cover a few things. There should be no extra parse, and the entry should be gone after a sole-owner take. A copy should come back when an outside holder exists. A file changed mid-read should still be reparsed on the next load.